Saving a state document keeps the caller waiting until the whole gzip body is built, and the streaming gzip compression is slower than it needs to be. Every quarter-megabyte block starts a thread of its own, builds a fresh zlib stream, and compresses at zlib's default level, so a large save spends much of its time on setup. Saves should finish noticeably sooner, with only modestly larger output. Several writers should be able to work at once, or one can be dropped part-way, without disturbing the others' data. The output must still decode to exactly what was written.

Today each full block goes to `Dispatch`, which hands its data and the 32 KiB history before it to `std::async` with `std::launch::async`. The last block is deferred, so the caller deflates it in `Finish`. `DeflateBlock` runs `deflateInit2` at `Z_DEFAULT_COMPRESSION`, sets the dictionary, and deflates with a sync flush into a buffer that starts at a quarter of the input plus 1024 and doubles when it fills. `Finish` then calls `get()` on each future in order, concatenates the bytes, and combines the CRCs.

The cost is mostly overhead around the real work. Each block probably gets a new thread from `std::async`, and nothing limits how many run at once. `deflateInit2` allocates and clears a few hundred kilobytes of zlib state per block. Each block's data string is reserved fresh, so new memory gets touched page by page. The default level is also slow for this use: zlib's fastest level deflates state documents two to three times as fast, for output about a tenth larger. Since the caller waits for the whole body, I'll trade that size for speed and name the level `kGzipLevel = Z_BEST_SPEED`.

I'll replace the futures with a process-wide `Workers` pool, started on first use. It has a fixed set of threads, `clamp(cores, 2, 8) - 1`, because the caller still deflates the last block and counts as one of the eight. Each thread keeps a `thread_local` `Deflater` that is reset per block with `deflateReset` rather than rebuilt. It also keeps a scratch buffer sized to `deflateBound` plus a margin, so only the deflated bytes are copied out. The pool also holds up to `kSpareBlocks` idle block buffers. `Write` takes one when `pending_` has no room, and the worker returns the data buffer once the block is deflated. `GiveBuffer` drops anything with less than a block of capacity, so small strings never enter the pool. I'd keep `std::async` only if it could reuse threads and zlib state, and it can't, so a small queue is the simpler honest option.

Finishing needs care. A `Block` now carries its data, its history, its output, the CRC and a `done` flag. Workers set `done` under a shared `Waiter`'s mutex and notify. `Finish` waits on each block in data order. The last block is deflated by the caller on its own thread and never submitted, so marking it done without the lock is fine. A writer can be destroyed before `Finish`. Each queued job therefore holds `shared_ptr`s to both its block and the `Waiter`, so the block completes on its own and nothing dangles. The history for the next block must be computed from `block->data` before the data is moved away. It lives in a new `history_` member on the writer, because the old `Blocks` struct goes away.

The header changes with this. `Blocks` is replaced by forward declarations of `Block`, `Waiter` and `Workers`, along with `waiter_`, a vector of shared blocks, and `history_`. The class comment should now describe a fixed set of worker threads rather than threads of their own. The `Gzip` comment should stop promising zlib's default compression and say it compresses as `GzipWriter` does.

Tests should pin down the sharing. Two writers fed in turn, interleaved with a third that is dropped mid-stream, must each decode to their own input, which shows recycled buffers and queued jobs never cross writers. Several threads running `Gzip` at once on text and on noise followed by text must each get their input back. The existing any-split test still covers the history priming across blocks.